When the end-to-end test helper fails to launch a background process, tests only report that it did not start, with no reason. A failed start should keep the system's error number so that failing tests can show why the launch failed. This should work on both the POSIX and the Windows side.

On the POSIX side, BackgroundProcess forks in its constructor and stores the pid in Handle. started() reports pid > 0. When fork() fails it returns a negative pid, the constructor returns, and errno is not kept anywhere. A test that checks started() can only say that the start failed. I add an int to Handle that defaults to 0. Right after fork(), if the pid is negative, I save errno into it before any other call can overwrite it. An accessor then returns that value. In the child, and after a successful fork, the field stays 0, which matches the header's promise of 0 once started.

The header declares the accessor for both platforms, so the Windows implementation needs the same member, filled from GetLastError(). The tests that launch the launcher should put the error number into their failure messages. POSIX gets no retry, because a failed fork has a clear errno. A test could force a failed start and check that the error is nonzero, but provoking a fork() failure is awkward. The practical check is that a successful start reports 0.